Property-change notifications between the VB control models and their Qt faces are keyed by free-form strings such as "ListIndex", "Geometry" and "All". A typo in either the sender or a face's Sync compiles without complaint and only shows up as a widget that silently fails to refresh. Every notification also builds a std::string and runs a series of string comparisons. I want property names to be checked by the compiler, so that a misspelled or unknown property fails the build. Each control's visible behaviour should stay exactly as it is today.

Today a model calls Changed("List"), or SetProperty(field, value, "TopIndex"). The face receives that name through ControlFace::PropertyChanged(const char*). That function turns the name into a std::string, passes it to SyncCommon, and then passes it to each face's virtual Sync(const std::string&). Every Sync that uses the name starts with a check like `all = p == "All" || p == "Design"` and then compares p against literal names to decide what to refresh. Nothing ties the literal a model sends to the literal a face tests for. The combo face, for example, refreshes its rows on "List", "ColumnCount", "ColumnWidths" or "Geometry". If any one of those is misspelled on either side, rows simply stop updating after that property changes.

The fix is to replace the string with a scoped enumeration, Property, that names every notifiable property, including the pseudo-values All, Design and Refresh. Sync then takes Property by value, and every comparison becomes `p == Property::X`. I could keep strings and add named constants, but that still allows ad-hoc literals to creep back in. An enum class also cannot be built from arbitrary text, so the compiler rejects unknown names. Passing it by value also removes the string built inside PropertyChanged.

In this file the combo-box face changes in three ways. Its Sync switches to the new type. Its activated handler reports Property::ListIndex. The Dropped case keeps its current asymmetry: it acts only on an explicit Dropped notification and not on All. The list-box face changes the same way. TakeSelection reports Property::Selected on both of its paths, the one where the user doesn't have focus and the normal one. The drive and directory faces ignore the parameter, so only their signatures change, to an unnamed Property. The label, text box and button faces need the same conversion. So do ControlFace::SyncCommon and SyncAll, and the model side: ListControl's Changed and SetProperty calls.

I have to cover every override at once. If I miss one, it keeps the old signature, and its `override` specifier turns that into a compile error rather than a silently dead function. That is exactly the safety I want. Still, I should search the whole project for any remaining string callers, such as "Refresh" or "Selection" coming from other models or the runtime. If names are read from form files or reflection, they may need an explicit mapping from text to enum. That mapping is probably worth a look wherever property names come in as text.

The enum needs to contain every name that is currently tested: the common ones, such as Geometry, Visible, Enabled, Font, ToolTipText, ForeColor and BackColor, and the per-control ones, such as Caption, Alignment, Selection, MaxLength, ListRows, Dropped, TopIndex and MultiSelect. It also needs Design and All, which mean a full resync.

For tests, I want to confirm that behaviour is unchanged. Setting ListIndex on a combo or list model should update the widget's current index. Changing ColumnCount or ColumnWidths on a combo should rebuild its rows. SyncAll should still apply geometry, visibility and the list contents. A combo's popup should open and close only on a Dropped notification. A list box in multi-select mode should still mirror the model's Selected flags after the List changes.